Tests of the fake HDFS cannot pause a call partway through a namespace step, for example while a directory is being created, so races between concurrent clients cannot be reproduced. A fault should be able to hold the call until the test releases it, after which the call continues normally.

Right now `fire_fault` consumes the fault unless it was consumed elsewhere, sets errno and fails the call. Faults are only matched at call entry through `begin_call`, so nothing can stop a call between the individual steps of something like `make_directories`. I want a hold variant of a fault. When it fires, it flushes the counters and waits until the test releases it, then returns false so the caller simply carries on. I also want a `hold_point(core, control, op, path)` that callers invoke at each step, with "mkdir" for each directory about to be created.

Only hold faults whose op matches exactly and whose path matches may fire at a hold point. Otherwise ordinary faults would be consumed twice and their call counts would shift. The header comments on `fire_fault` and `hold_point` need to say this. Tests should check three things: a held mkdir blocks until it is released, the call then succeeds, and counting of the other faults is unchanged.